When comparing two reports of a dial, a value that swings from a large number on one side to infinity is sometimes flagged as a real difference, even though the number simply passes through infinity as it changes sign. A second issue: for a horizontal plane, some report lines are not yet excused, such as other "Sun…" lines and the substyle hour data. Both produce false mismatches and should be tolerated.

Today, in `nearNumber`, when the expected value `e` is infinite and the seen value `s` is finite, the pair counts as near only if `s` is big (magnitude at least 1e6), or if `s` exceeds 1e3 in magnitude and is at least 1.8 times the neighbouring value `t`. That second case covers a value growing without bound as its step halves. It misses a value that crosses infinity and comes back with the opposite sign, for example going from +3000 to −3000. Then `s` and `t` are close in magnitude but have opposite signs, so the ratio test fails. I am adding `s * t < 0` as an alternative inside the same more-than-1e3 guard. Keeping that guard matters: a sign change near zero is an ordinary crossing, not a pass through infinity, and must still count as a difference. A test should accept s = 2000, t = −2000 against infinity, and reject s = 5, t = −5.

In `stereoRulesAt`, for the horizontal-plane case, the rule's families name several Sun lines one by one ("Sun's declination", "Sunrise", "Sunset", "Sun on dial", "Sun off dial"). I am replacing them with the broader "text:Sun" and adding "Data|text:substyle hour", since a D 0 report has these lines as well. I am assuming "text:Sun" matches by prefix or substring, so it would cover the old entries. That still needs checking in the matcher.